When a broken pipe (made with BREAKCYLINDER) is saved as a DXF exchange file and then saved again as a DWG, the breaks should still follow the drawing's current file name. The gap should show right after the save and after reopening, and a later DXF save should store the break under the final name. Breaks must survive any chain of Save As, whatever the format.

The host tests already cover one Save As re-keying the breaks, so a reopened drawing shows them, and binding an attached drawing re-keys its pipe's breaks. Nothing covers a chain where the format changes between saves. Breaks are stored under a key tied to the file's name. If re-keying only fires on one path, or keeps a key from the intermediate DXF, the DWG loses its gaps once reopened. I need to check how SAVEAS handles each format in turn and make the re-key follow the latest target name every time. I would rather fix that single path than special-case each format pair. The format keywords here are mixed case ("DXf", "Dwg"), so the test also checks that the keyword is matched without regard to case.

The new test reuses kPipeScript with a break from 2.5,0,0 at 2.9 and 2. It saves as exchange.dxf, then as back.dwg, plots, reopens back.dwg, plots again and saves as final.dxf. The status must be 0. Both plots must show 10 strokes, so the gap is drawn before and after reopening. The breakEntries of final.dxf must be exactly one entry keyed to the final file name, carrying 40=0.58 40=0.6 70=0, the same values the single-rekey test expects.